On the settings pages, the drop-down lists (WAN mode, second WAN mode, DNS and DHCP options) can be narrower than their longest entry, especially in other languages, so entries get cut off. Each list should always be wide enough to show every entry in full, and the page and window should grow to make room.

Today Wan2SettingsPage builds its mode list as a plain QComboBox, sets its object name, and gives it a minimum width of 120. The other pages do much the same, some through a small NewList helper. A plain combo box sizes itself from its items' bounding boxes, which for some texts comes out a pixel short of the advance the text actually takes when drawn. Nothing forces it to grow once the appliance fills in longer or translated entries, and the window layout uses SetNoConstraint, so it would not follow anyway.

I'll add one shared list type in the common settings header. It takes the object name in its constructor, adjusts to its contents, measures each entry by horizontal advance through the style's CT_ComboBox size, and uses that size as its minimum size hint too. Wan2SettingsPage then creates its mode list through it, keeping the 120 minimum. WanSettingsPage and AdvancedOptionsPage move to it as well, and NewList goes away. Building the list in one place is better than repeating a fixed width in each page, because a fixed width breaks as soon as a translation is longer. The window's column needs SetMinimumSize so the window grows when a page's minimum does. The text-clipping check in the tests should also report any combo box narrower than its longest entry, with one case that has room and one case that is cut.